The paper download window and its test code use opaque, form-designer-style names: TForm3, JinDuTiaoUnit3.h, Timer1Timer, Timer1, ProgressBar1, IdHTTP1. Readers cannot tell from the name what the window does. It should get descriptive names that say what each part does, and sit in the exchange namespace, so the tests read clearly.

The hostile-server test builds a TForm3 from JinDuTiaoUnit3.h. It points the form at a loopback server, advances the fake clock by 1500 ms, and calls Timer1Timer to fire the countdown once. It also pulls page limits from page_limits.h. None of these names tells the reader that this is the paper download window ticking its countdown. So I am renaming the class to exchange::PaperDownloadWindow in paper_download_window.h. The accessors follow: Timer1Timer becomes OnCountdownTick, Timer1 becomes CountdownTimer, ProgressBar1 becomes ProgressBar, and IdHTTP1 becomes Client. The test's page limits come from server_pages.h. I am not adding aliases for the old names, because keeping both would leave the confusion in place.

The header moves, so every user has to follow in the same change. That covers the download-folder fixture's member type, the paper download tests, the main-window fixture (which renames its sibling task windows too), and the UI-gap timing tool. The behaviour must not change. The test still advances the clock by 1500 ms, calls the tick, and compares files and row status as it did before. Passing unchanged tests is the check that this is a pure rename.